Several lines in the band-difference tests run past the column limit the project's formatter enforces, and other sources have the same problem. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these tests already look the way the formatter would leave them. Long loops, conditional expressions and brace-initialised case tables should be wrapped to fit. No test logic, expected value or tolerance may change, so that later reviews show only real edits.

The tests in this file are correct but are not laid out the way the formatter wants. The loop over kFirstMid to kFirstHigh in the weighted group-mean test puts its EXPECT_NEAR on the same line as the for header, and that line runs long. The LimitBind selection in the scale-zero test is a nested conditional written on one line. The cases table in the curve-limits test packs five entries onto the first row and leaves the nan entry alone on a second row. I want the formatter's own output here rather than hand-chosen breaks, or the next formatter run will just undo my choices.

The changes follow the formatter's rules. The loop body moves to its own indented line with no braces, which matches the single-statement style the file already uses. The conditional breaks after the assignment and keeps the whole ternary on one continuation line. The case table becomes two rows of three, aligned under the opening brace, with the extra space that alignment needs after {0.0, 0.0, 0.0}. The other files get the same kind of mechanical wrapping, so I treat the whole thing as one formatter pass and not as piecemeal cleanup.

The main risk is changing meaning by accident. I check that every case triple keeps its values and order: {1.0, -6.0, 3.0}, {0.5, -3.0, 1.5}, {2.0, -12.0, 6.0}, then zero, minus one and nan. The 1e-12 tolerance and the expression d.smoothed[i] - weighted / weights must stay the same. The ternary must still map positive to boost, negative to cut and otherwise none. No new test is needed. The existing tests should compile and pass as before, and a second formatter run should report no changes.